Printing a PDF from a URL reports success even when the server answers with an empty body. Zero bytes are downloaded, and the job is treated as printed although there was never a document. An empty PDF should be reported as a print failure with a clear message, so callers and users do not think something came out of the printer.

Separately, listing queue names fails whenever the spooler answers with any refusal other than "not found". It should return an empty list in that case, and report a failure only when the spooler cannot be reached.

In submit_file, a zero-byte file gets special handling today. It queries the queue, checks that the queue accepts jobs, and then succeeds, because CUPS refuses a job without data and zero bytes reach the printer anyway. That reasoning holds for raw data, but not for a PDF, where an empty file is no document at all. So I compute the emptiness once. If the file is empty and the format is anything other than CUPS_FORMAT_RAW, I return an Other error with the text "The PDF document is empty". The raw path keeps its existing queue checks. I compare format with strcmp rather than by pointer, so that a format string passed from elsewhere still matches. The test serves an empty /empty.pdf and expects "Failed to print PDF from URL: The PDF document is empty", plus output that still says "Downloaded 0 bytes from URL".

In list_queue_names, only NoSuchQueue currently maps to an empty list. I widen this so that any error except Unreachable returns no names. A spooler that answers but refuses has nothing to list, while an unreachable one is still a real failure.